Three forms each carry their own copy of the same logic for choosing which user prompts to use: the one their opener lends them, or Qt's own, made on first use. I want that logic in one shared place, so the forms stay consistent and the tests that lend prompts keep working.

Today TFrmExportAnimation, TFrmSHPExport and TFrmSHPImport each have a Prompts() member, and the three bodies are the same. Each returns the lent prompts_ pointer if it is set. Otherwise it lazily builds a TQtPrompts in qtPrompts_ and returns that. Keeping three copies in step invites drift. So I'm moving the logic into a small TFormPrompts class next to TQtPrompts in the user-prompts code. It has Lend() to store a borrowed pointer and Get() to return it or the fallback. A base form class would have done too, but these are QDialogs with no shared base beyond Qt's, and a member object keeps this to composition.

The ownership rule stays as it is. A lent pointer is borrowed, not owned, and the opener must clear it before it goes away. A lent pointer always wins, even if a Qt fallback has already been built. Each form still needs its calls and its members switched over to the new class. A test should check three things: lending makes Get() return the lent object, clearing it falls back to one lazily built TQtPrompts, and repeated calls reuse that same instance.